When the application is quitting and someone asks for a mix or stem export, the refusal currently ends with the raw system text "Operation canceled". In this Spanish-language app, users should instead be told in Spanish that the application is closing, for both mixes and single stems.

In the ExitDuringExport test, once quitting has begun, an export_mix request is refused with "No se pudo crear el archivo de la mezcla: Operation canceled". A stem export is refused the same way, with "pista" in place of "mezcla". The English tail is probably the system's description of a cancellation error, appended as-is to the Spanish prefix. The prefix that names the kind of file is correct and stays. Only the reason after the colon needs to change, to "la aplicación se está cerrando.". I want to handle this in the code that builds the sentence, by recognising the quit case and giving it this reason. Swapping the one string at the call site would not fix other places that report the same cancellation.

The test should keep checking that the refusal is immediate and that no new entries appear. It should pin the full Spanish text for both the mix and the stem case, so the right noun is still chosen. Before changing anything, I still need to check whether other tests or callers depend on the old "Operation canceled" wording.